The notes pane in the download test window can only pad its text by the same amount on every side. With 2 pixels all round, the top gap plus the line's own leading pushes the text down far enough that two lines of notes no longer fit the 33 pixels the frame shows. The pane needs separate padding per side: 2 pixels at the sides and bottom, none at the top.

Today setVisibleArea takes a single int and passes it to QTextDocument::setDocumentMargin, which applies one margin to all four sides. m_padding stores that int, starting at -1 to mean "never asked for". render() puts it back after every setHtml, because setHtml replaces the document's content. The cause of the problem is the single value. The text's top already sits below the edge because of the line's leading, so any top margin added on top of that costs vertical room the pane cannot spare. I am changing the parameter and m_padding to QMargins. The root frame's QTextFrameFormat has separate left, top, right and bottom margins, so I set those instead of the document margin. One new helper does this and both setVisibleArea and render() call it. That way the two paths cannot drift apart the way the old duplicated setDocumentMargin calls could.

A default QMargins is all zeros, so the -1 sentinel and its check go away. Calling the helper before setVisibleArea has run would zero the root frame's margins. That may differ from the frame format setHtml leaves, so it needs a check. I have to confirm setHtml really resets the root frame format, which is why I reapply it in render(). I also read the existing format first, so its other properties are kept. The header needs QMargins and the implementation needs QTextFrame. The one caller in frmDLTest changes to QMargins(2, 0, 2, 2). A test should check that after render() the root frame margins match the requested ones, and that two lines of notes fit inside the 33-pixel area.